The enum text conversions cover element types, shapes, backgrounds, content types, project status and capture modes. They know nothing about the format table or the two-cut sheets. A format's group (common, extended, screens, video), its orientation (portrait or landscape), the direction of a two-cut sheet, the cut type (none, 2 inch, 3.5 inch) and the cut capture mode (duplicate or dissociated) have no stable text form. They cannot be written out or read back like the other enums. Give each of them fixed lowercase snake_case names that round-trip, matching the existing conventions.

Right now every enum the project persists has a constexpr table of enum–string_view pairs, such as kCaptureModeTexts with its six entries. Two small templates look things up in those tables: textOf maps a value to its text, and valueOf maps text back to an optional value. On top of these sit one-line toString overloads and fromString explicit specializations, declared in the header beside the enums. Nothing like this exists yet for the concepts the format table and the two-cut sheets need. Those concepts cannot be serialized the same way, so any code that stores or parses them would have to make up its own strings.

First, the header needs five new enums: FormatGroup, Orientation, TwoCutDirection, CutType and CutCaptureMode. It also needs the matching toString declarations and fromString specializations. In the implementation I will add one table per enum and the one-liners that forward to textOf and valueOf. I could write switch statements or a generic reflection helper instead. I prefer the table pattern because it is already used everywhere here, it keeps both directions driven by a single source, and it leaves no way for the forward and reverse mappings to drift apart. The std::array size in each table must match the number of enumerators exactly: 4, 2, 2, 3 and 2. If a size is too small, aggregate initialization fails to compile. If it is too large, the extra entries are value-initialized, which gives an empty string paired with the zero enumerator and would quietly break the reverse lookup.

Choosing the text values deserves care. They follow the existing lowercase snake_case style, as in "video_hd". CutType::Cut3_5Inch becomes "cut_3_5inch" and Cut2Inch becomes "cut_2inch". These strings end up in saved data, so they effectively become a format and shouldn't change later. Two things need confirming. "video" now appears in both the FormatGroup and CaptureMode tables. That is fine because each table is looked up separately, but anything that parses without knowing the enum type would be ambiguous. Also, CutType::None maps to "none", which is a real value and different from fromString returning nullopt for unknown text. Callers need to keep those two cases apart.

For now, nothing else has to change beyond the header and this file. The code that will actually serialize formats and two-cut sheets probably comes later and will call these overloads. How textOf handles a value missing from its table is already settled by existing code, and a complete table means that path is never hit for these enums.

Tests should check the round trip for every enumerator of all five enums: fromString of toString(v) must equal v. They should pin the exact strings, especially "cut_3_5inch", "cut_2inch" and "dissociated", since those are the persisted format. Unknown or wrongly-cased input like "Portrait" should return nullopt. fromString<CutType>("none") should return CutType::None and not nullopt.